Quotes have no way to show how the finished assembly will actually perform with the connectors fitted. The connector and cable specification data in dat/specs.dat should be loaded at startup and used by both the window and the command-line quoter. The file is optional, and a bad line should be reported with its file and line number without stopping the program.

TInstallation currently holds the price list, rates, catalog, pictures and the jumpers file path, and LoadInstallation fills these. Nothing carries specification data, so neither the window nor the batch quoter can build an as-built assembly for a quote. I am adding SpecsFile, Specs (a TSpecData) and SpecProblems (a list of TDataError) to the struct, so a single load serves both front ends. A file that is partly bad should still be used: each unreadable line becomes a problem that records its file and line, and the good lines still count. I am keeping the problems as data instead of throwing, because a thrown error would abort loading, and this file is optional.

The loader reads specs.dat before the try blocks, so the staged failures cannot skip it. FormCreate moves Specs into the window and shows one warning. LoadForQuoting writes the problems to err. TQuoteSources gains a Specs pointer. A test should check that a file with two bad lines gives one message naming line 3 and line 5, that the window still starts, and that the good connector is still found.